Several browser test fixtures each carry their own identical copies of small helpers: one that lists the names of the listed pictures, and one that checks every listed picture has its thumbnail. Some also repeat a visible-dialog lookup. This duplication should be removed so each helper lives once and behaves the same in every test.

This fixture defines two private helpers of its own. AllThumbnails walks List() and returns false at the first record whose IsThumbReceived() is false, and it returns false for an empty list. ListNames collects GetFileName() from each record. Other browser test fixtures hold word-for-word copies of both, and some also copy a loop over m_Window->findChildren<CMMessageDialog*>() that returns the first visible dialog. The shared test base class already exposes List() and m_Window, so the helpers belong there as protected members. The copies in each fixture can then simply be deleted. Keeping a local copy would quietly shadow the base version, and the copies could drift apart.

This file's Question() returns Browser()->m_pMsgDialog, not a visible-dialog search, so I leave it unchanged. The other fixtures' Question() and Box() become one-line forwards to the base's dialog lookup, and the base needs to include the CMMessageDialog header. The behaviour must stay exact, including the empty-list false in AllThumbnails. The existing tests that call these helpers should pass unchanged. No new test is needed.